Between 2^28 and the point where chunks naturally grow to a full segment, each worker's chunk is still a whole segment of the run's prime source, even when the run uses a large segment. Each chunk then sieves far more than its useful width, which costs time and memory and gives fewer, coarser chunks to share among workers. Chunks in that range should be sized to their work, roughly as the narrow chunks below 2^28 already are. A small configured segment size should keep working without a narrow source larger than the run's own being used.

Today `ChunkEnd` has two regimes. Below `NARROW_LIMIT`, which is (2·8192)² = 2^28, a chunk is a whole number of narrow segments of `NARROW_SPAN` = 30·8192 numbers. It holds at least `DENSE_PRIMES`·ln x numbers and is capped at the run's span. Above that, the width is `min(wanted/span + 1, 64)` run segments, so it is never less than one full run segment. `ChunkSources` keeps a narrow source of `NARROW_BYTES` and a wide one, and chooses the narrow one when `hi <= NARROW_LIMIT`. The narrow limit exists because above (2·bytes)² a source would park sieving primes in buckets. With an 8 KiB segment that is not worth it.

The waste sits just above 2^28. There 64·√x is about a million, far less than a large run segment, yet every chunk still sieves a full run segment. The fix that fits the existing reasoning is another tier, with a 131072-byte segment and its own limit of (2·131072)² = 2^36. Below that limit such a source still does not bucket its primes. Raising `NARROW_BYTES` itself would make the chunks under 2^28 coarser, so I want both sizes. I will hold them in a small array, `TIER_BYTES`, and compute each limit with `TierLimit`, so that one rule covers every tier.

`ChunkEnd` then picks the first tier whose limit lies above lo, but only when that tier's segment is smaller than the run's span. If no tier qualifies it falls back to the run's span. The width becomes a whole number of those segments: `dense/segment + 1`, capped at 64. Here `dense` is the larger of the √x target and the `DENSE_PRIMES` floor, and the floor now applies in every regime. Applying it above 2^28 is harmless, because there √x dominates. One behavioural change is that narrow chunks are no longer capped at the run's span. They are capped at 64 of their own segments, and I should check that this does not inflate memory at small p. Chunks must also split at both tier limits, besides `PAIR_LIMIT` and `BIT46`. Otherwise a chunk could start below 2^36 and end above it.

The "tier smaller than the run's span" check closes an old gap. If a run has a small segment, the old code still used the 8 KiB source with a width capped to the run's span. That width need not be a whole number of narrow segments. With the check, a tier whose segment is not smaller than the run's is skipped, and the chunk is made of run segments. Since the second tier is larger than the first, when the first fails the second fails too.

`ChunkSources::Start` must make the same choice as `ChunkEnd`. Otherwise a chunk sized for one segment is sieved by a source with another. `ChunkEnd` tests lo against a limit, and `Start` tests `hi <= limit`. These agree because every chunk is split at each tier limit. `Start` learns the run's span lazily from `wide_.SegmentSpan()`, caching it in `span_`. This has to equal the `span` handed to `ChunkEnd`, and the caller still needs a look to confirm that. The sources become an array `tiers_` plus `wide_`.

A test should check the following. Chunks below 2^28 are multiples of 30·8192, and chunks in [2^28, 2^36) are multiples of 30·131072 when the run's span is larger. Boundaries fall exactly at 2^28, 2^32 (`PAIR_LIMIT`), 2^36 and 2^46 (`BIT46`). With a small run segment size, no tier source is used. Counts and results across these ranges should match those of a single-threaded run.